A volume set's manifest records each volume's size, entry count and records digest, but it says nothing about key files. Nothing can tell whether a set was built with key files at all. Nothing can tell whether the key file found beside a volume belongs to that build. A key file from an older build of the same archive still opens it. When the set is rebuilt, a stale key file from another build can then be taken for the current one, either when retiring old volumes or when reading.

The manifest should record, for the whole set and for each volume, which key file it was built with. Readers and the retire step can then refuse or skip key files that don't match.

Each manifest volume record is currently a two-byte name length, the name, and three fixed 64-bit fields: size, entries and recordsHash. That makes 24 fixed bytes after the name. The header is 16 bytes: magic, version, volume count and retired count. The retire step's KeyFileOf currently returns true as soon as an ArchiveReader opens the archive with the key file. Because of that, any key file that merely fits the archive is treated as this build's key file, and none of this is recorded in the manifest.

I'll add a fourth 64-bit field per volume, keyFileHash. It holds the RecordsDigest::KeyFile of the volume's key file header, or 0 when the volume has none. In AppendVolume the fixed block grows from 24 to 32 bytes. In Decode the length check becomes `length + 32`, and after reading the new field `at_` advances by 32. For the set-wide question of whether a key file is expected at all, I'll use a flags word at header offset 16, growing HeaderSize to 20 and VolumeFixedSize by 8. I'm not inferring this from the per-volume hashes being nonzero. An explicit flag makes the reader's decision about demanding or refusing a key name unambiguous. It also leaves room for more flags, so Decode must reject any bit outside KeyFilesFlag rather than silently ignore it.

Version stays at 1 even though the layout changes. Older manifests will probably fail on size or checksum rather than be misread, but that still needs a look, along with whether bumping Version would be cleaner. MaxSize follows from the constants, so it grows on its own.

Other files change with this. The writer sets keyFiles from whether a key file is configured and fills in each volume's KeyFileHash. KeyFileOf takes the expected hash and compares digests, returning false for 0. SetVolumes rejects a named key on a set built without key files, and demands one when the set has them. Its Check compares each volume's key header digest to the manifest's.

Tests should pin down the exact byte layout: the header's flags word 1 at offset 16, then the record with the trailing 8-byte key file hash. They should check the total size formula, that keyFiles survives a round trip, and that unknown flag bits such as 3 are refused. Existing Volume initialisers gain the fifth field.